The two-windows saved-data test spells out the registry's default names by hand after "bea" and "amy". Whenever the game's default name list changes, this test breaks or drifts out of sync. It should take its expected list from the game's own defaults.

TwoWindowsWinningOnOneLayoutKeepBothEntries ends window A and checks storedNames(registryOf(a), 0) against a literal list. That list is the two winners, "bea" and "amy", followed by six fixed names: "Vot", "Ressa", "Ondi", "Brum", "Tamsi", "Kelp". Those six are the first six of the default entries the registry is seeded with. The test only repeats them, so the game data and the test can disagree without anyone noticing.

I'll include game/RuleAmounts.h and build the expected vector from "bea" and "amy" plus rules::kDefaultNames with its last two entries left off. The two new winners push the two lowest defaults out of the list. That holds only if the registry keeps as many entries as there are defaults, which is probably true but needs a check against the registry code. If kDefaultNames had fewer than two entries, trimming two from its end would be invalid, so I'll confirm its size. The test still has to pin the exact order: both winners first, then the surviving defaults in their stored order.